The notice-view tests build their expected string lists from bare C string literals, as in QStringList{"2/3", "50%"} or QStringList{"Downloading...", "45%"}. Each of these relies on an implicit runtime conversion from char data to QString. The rest of the test code uses QStringLiteral for expected text, and that is the convention the project wants. The ring, floating-notice and download-detail tests should state their expected texts the same way. What they check and their results must stay exactly as they are. This keeps the tests consistent and free of implicit conversions across the suite.

In the notice-view tests, the expected values are QStringList objects built from plain string literals. Examples are the ringCentreTexts_data rows ("2/3", "50%", "2.0 kB/s", "99%", "100%", "0%"), the downloadDetails_data rows, and single QCOMPARE checks such as the "80%" glide check, "Searching <b>sea</b>", "Download failed" and the success pair "Wallpaper set successfully" / "100%". Each element becomes a QString through the implicit const char* conversion at runtime. Most other expectations in the same file already use QStringLiteral, for example indicatorKind() compared with QStringLiteral("spinner"). So the file mixes two styles.

The problem is consistency and reliance on implicit ASCII-to-QString conversion, not a test failure. The same cleanup is going on in the settings, settings-actions and donate tests: QStringList literals, findChild names and localizedString keys there are wrapped in QStringLiteral too. This is probably driven by a static check or a wish to drop implicit conversions. Behaviour must not change. Each QStringList element keeps the same characters, so every QCOMPARE compares the same content as before.

I will wrap each element in QStringLiteral individually. I will not switch to a different construction, such as a helper that splits a joined string or a u"..."_s suffix. A helper would hide the expected values. The suffix would bring in a second idiom where the file already uses QStringLiteral elsewhere. Keeping the same element order and the same data-row structure means the test columns (QStringList "expected", "texts", "ring") and their reading in the test bodies do not change.

The only practical complication is line length. Rows such as "queue wins over statistics" and the three downloadDetails_data rows grow past the formatter's width. I will wrap them so that the row name comes first and the longer << columns follow on continuation lines, with long lists broken inside the braces. The successShowsFullRing comparison keeps its extra parentheses around the braced list, because QCOMPARE is a macro and the comma inside the initializer would otherwise split the macro arguments. The multi-element rows inside QTest::newRow chains do not need parentheses, since they are not macro arguments.

Edge cases are few. All the literals here are ASCII, including the markup in "Searching <b>sea</b>", so QStringLiteral's encoding behaves exactly like the old conversion. The comment that outside text is shown as-is, never as markup, still holds because the expected string is unchanged. The double-typed and bool columns in the data rows stay untouched. There are still other bare literals in the file, such as QStringList{"Setting"} in the centre-card check after an error. They still need a look to decide whether they belong in the same sweep.

No new test is needed, because the intent is a pure style change with identical semantics. The existing tests are the proof. ringCentreTexts, ringGrowsThenGlidesWhileTextJumps, searchingShowsBlueSpinnerAndMessageOnly, downloadDetails, errorTakesOverAndCentreCardReturnsAfterIt and successShowsFullRing must all keep passing with the same data rows and the same comparisons. A mismatched character or reordered element would show up immediately as a QCOMPARE failure, so running the suite after reformatting confirms that nothing drifted.